The per-flight navigation state of the main screen widget is spread across loose fields: velocity, cursor offsets, viewpoint, the frozen flag, navigation state and flying mode. The velocity and cursor operations live in a navigation header even though they act on the widget. The flying mode and navigation state are bare integers, so nothing says which values are allowed. I want the flight state kept together as one unit, the modes typed, and the widget operations declared with the widget. Behaviour must not change: every existing action, binding and velocity test should pass with the same numbers.

Right now the action tests read and write `ms().velocity`, `ms().cursorDx`, `ms().viewpoint`, `ms().frozen`, `ms().navigationState` and `ms().flyingMode` directly on the widget part, and they include "navigation/velocity.h" for the velocity operations. The action code itself works on integers: `Reposition` sets `navigationState = 2`, and `ChangeFlyingMode` toggles between 0 and 1. The rendering tests also go through a global `renderContext`, which they reset by hand before each case. Flight state and render state are both reached through shared, flat storage. That makes it hard to see what one frame depends on, and it lets bare numbers stand in for modes.

My plan is to move the flight fields into one aggregate inside `MainScreenPart`, reached as `ms.flight.*`. The flying mode becomes a `FlyingMode` enum with `FLYING_POLAR` and `FLYING_CARTESIAN`, and the navigation state gets named values such as `NAVIGATION_RELEVELLING`. The velocity and cursor operations move into a widget-side header, "widget/velocity_ops.h", because they take a `Widget`. I could leave the fields flat and only add enums, but then the frame tick and the actions still reach into unrelated parts of the widget. Grouping the fields makes the flight state something that can be passed around and reset as a whole. On the render side I can drop the global in the same spirit: `mark_for_entry` takes the context explicitly, and `post_request` takes the skip galaxy as an argument.

In this test file the work is mostly mechanical. Each field access gains the `flight.` prefix, and the include switches to the widget header. One spot needs care. `ModesAndSwitches` assigns `c.from`, which is an int, into the mode, so it needs a `static_cast<FlyingMode>`. The comparisons against `c.to`, and `navigationState` against 2, can stay as they are, provided the enums are unscoped and keep the old numeric values. In particular `NAVIGATION_RELEVELLING` has to stay 2 and polar has to be 0; I should confirm that when I define them. The bindings test checks `flyingMode` against 1 and 0 after pressing x, so it depends on the same values.

The numbers in these tests are what prove behaviour is unchanged, so none of them should move. Two frames of `addVelocity 0.05` still give `0.05 + 0.05 / 1.05`. The cursor still steps by -64 per frame and stops at -256, which the comment describes as 0.8 of the half-width. After that the forward vector still turns. Braking with 0.1 must still land on exactly 0 within 60 frames and stay there. Freezing must keep the position's z fixed while the operations still update velocity, and z must grow again once the viewer is unfrozen.

Beyond this file, the bindings test, the velocity-operations test and the action implementations all need the same field prefix and include change. `ChangeFlyingMode` should toggle with the enum names rather than 0 and 1. The render tests stop resetting `renderContext` and pass `rc` or an explicit skip galaxy instead. I still need to look at the frame tick, the HUD and the instruments code to check that everything that read these fields now goes through `flight`.

As for what the tests should pin down: the existing assertions already cover the contract. Installed operations persist across unrelated actions, the cursor clamp holds, braking ends at exactly zero, freeze separates motion from the operations, and the mode toggles keep their numeric mapping. Keeping every expected value identical is the check that the restructuring is only a restructuring.